The logger has no way to copy its information lines to a remote viewer process. Developers watching a running component want to attach a viewer, register with it, and receive the logger's lines live and in order. The feature must stay off unless something starts it, and starting it must do nothing when the messaging library is not linked in. It must never hold up logging when a viewer falls behind. Shutdown must stop it cleanly.

Today CDebug queues lines for its writer thread and flushes them to the log file. Shutdown stops the writer, flushes the queue and zeroes the level, so nothing leaves the process. CDebug already derives from Receiver, but nothing delivers network objects to it. The runtime library cannot depend on the messaging library, so the server can't be built here directly. Instead I'll get it from a factory that the messaging side installs, hold it through an IDebugServer interface, and leave starting a no-op when no factory exists or the factory returns null.

Creating the server happens under debugServerLock_. After creation the server lives as long as the logger, so I also publish its raw pointer through an atomic with release ordering. OnReceive, StopDebugServer and LogToDebugServer then only do an acquire load and never take the mutex, which keeps the logging path cheap. Calling StartDebugServer again reuses the same server, and a null port text becomes an empty string. LogToDebugServer returns before formatting anything when there is no server, the level is below 2, or no slave is registered. Otherwise it builds the line with PrefixedLine(LineKind::Info, ...), so it matches what LogInfo writes.

Shutdown has to stop the server first, so viewer connections close before the writer ends. The header needs the forward declaration, the members, and a GetModuleName accessor. A test should cover these cases: a viewer registers and receives twenty lines in order with the computer|module|[CPU= prefix; nothing is sent with no viewer; and registering the same viewer again replaces its sender without stopping the lines.